Streaming SELECTs bind their selected expressions lazily. The cache lives inside a const object and is keyed only by the address of the titles vector. A titles vector that reuses an old address, or one object serving more than one stream, could read stale bindings. Each stream should bind its selected expressions once, before its first row, and keep those bindings itself. Separately, the rule for reading an OFFSET count (Null, negative, non-Int) is written out twice, in the streaming path and the buffered path. Both paths must keep the same behaviour and error text, and they should not be able to drift apart.

Right now `SelectionValues::compute_rest_of_row` and `compute_on_row` take the titles. A private overload compares `bound_titles_` against the address of those titles and rebinds into a mutable `bound_` when they differ. Binding once per stream is the right goal, but pointer identity is a weak key: a freed vector's address can be reused, and a const method quietly mutating shared state is hard to reason about. I'll make `bind` public and have the row-level methods take the bound expressions directly. The mutable cache and the titles-taking overload then go away. In `read_flowing` I bind up front into a local next to `bound_where`, but only when `computes` is set. `GroupStream::State` keeps its own bound vector, filled in `plan` right after the selection is resolved. The header comment should now say that a stream binds once before its first row.

The OFFSET logic in `read_flowing` and in `execute_offset` is identical in substance. Both evaluate the count on the first row. Null skips nothing. A non-Int fails with "OFFSET expects an Int count but got `…`". A negative Int cast to unsigned exceeds every row count, so it removes every row. I'll pull this into one helper returning an unsigned count, with Null mapping to 0. `execute_offset` then clamps the count to the row count, and the stream compares it against `skipped`. In `read_flowing`, an error must still go through `fail(Step::Offset, …)` and return `wants_more()`, as it does now.

While in `select_rows`, I'll collapse the two `flow_select` calls into one by passing `*out` or the local `CollectedRows`. The cost is constructing an unused collector when `out` is given. That seems acceptable but is worth a second look. Tests should pin OFFSET with Null, a negative Int and a non-Int value on both the streaming and buffered paths, with the same error text. They should also cover a computed selection over a stream, and GROUP BY or WHERE reading selected aliases.